The market-watch rate import hard-codes the sizes it checks against. The symbol is capped at 40 characters, the option type at 10, the strike and last traded price carry fixed precision, and the contract name is capped at 50 characters. The database's CODAILYPRICE table is the real authority on these limits. If its columns are altered, the import will quietly accept values the database then rejects, or refuse values the database would take. The import's validation should follow the CODAILYPRICE columns as they are declared, so its checks and refusal messages always agree with what the database enforces.

Today the sheet layout for RateImport_NOW gives literal sizes. The symbol key is 40 wide. The strike price is a number with 0, 0 precision. The option type is text of width 10. The last traded price is 18, 4. The expiry is a date field tied to no column. Separately, checkWidths compares the built contract name against the constant kContractWidth of 50. All of these are copies of CODAILYPRICE's definitions, and nothing keeps them in step with the table.

I plan to describe each field by the column it lands in: EXPIRYDATE, STRIKEPRICE, OPTIONTYPE, CLOSPRICE. The layout then takes length and precision from the declared schema. The field constructors probably already have, or will need, overloads that take a table and column pair, and Into for a date field. That needs a look, and schema_columns.h has to be included. The contract width comes from DeclaredColumn on CONTNAME. I use it both for the symbol limit and for the check in checkWidths, so the limit and the message read one source. I also keep a single kPrices name for the table.

The symbol has no column of its own. It is stored inside CONTNAME after the instrument type's six characters, so its limit is the contract width minus 6. I could simply point the symbol at CONTNAME. That would let a symbol through that is too long once the prefix is added, and the refusal would then come late and name the contract instead of the symbol. The whole name is still checked afterwards in checkWidths, which covers any mismatch in how the name is assembled. The layout is a function-local static, so the schema lookup happens once, on first use. Whatever backs DeclaredColumn probably has to be ready by then, and that is worth checking. contractWidth() is called on every checkWidths call; that is cheap if DeclaredColumn caches, which I should confirm.

Tests should pin the following. A symbol of exactly CONTNAME's length minus 6 passes, and one character more is refused. A contract name over the CONTNAME length is refused with that length in the message. The option type and the prices are limited by their declared columns, not the old literals.